The wizard benchmark reports only wall-clock time. For the animation wizard that is from Finish until the document is shown; for the optimization wizard it is leaving page 7. On a loaded or throttled machine, or one with a different core count, wall time alone cannot tell slow code apart from a busy system or from work spread across threads. Each of these timed spans should also report the CPU time the process spent in it, summed over all threads. That figure should appear next to the wall figure and have its own ratio against the 10-second goal.

Today the benchmark takes a steady_clock time point just before it presses the final button and calls secondsSince afterwards. In animationWizard the start point, finishPressed, is set inside the pushed form callback right before pressing Finish. The elapsed time is read after FileNew is triggered and events are processed. In optimizationWizard the clock starts inside the callback before the press that leaves page 7, and stops after processEvents. Both printouts show only wall seconds. The animation line compares against a 10 s goal with a single ratio. The optimization table has one "seconds" column that is set beside gifsicle -O2.

Wall time mixes real work with scheduling noise. It also hides parallelism: a run that looks fast on wall time can still burn a lot of CPU across threads, and a slow wall time can just mean the host was busy. I want the process's own CPU consumption over the same span. That gives a second view that holds steady across machines and shows how much total work happens, not only how long the user waits.

The simplest source is getrusage with RUSAGE_SELF. It covers all threads of the process and reports user and system time separately. I'll add a small cpuSeconds helper next to secondsSince and include sys/resource.h. The file already reads /proc for resident memory, so it is Linux-bound anyway and a POSIX call fits. std::clock could do the job, but its meaning differs across platforms, and it gives no clean split into user and system time should I want one later. A thread-local clock would miss worker threads, which is the point of measuring. RUSAGE_SELF also does not count waited-for child processes, which is fine here. The gifsicle peer run is probably a child and is already timed separately.

To get the delta, each sample has to sit right beside its wall-clock counterpart. In the animation case the start is captured inside the lambda, so I need a cpuAtFinish variable in the enclosing scope, captured by reference like finishPressed. The end is read right after secondsSince. In the optimization case both ends live inside the lambda, so a local cpuStart and an outer cpu variable are enough. The conversion adds tv_sec and tv_usec separately and divides the microseconds by 1e6. The summed microseconds can go past a million, but converting the sum to a double handles that correctly. CPU time can exceed wall time when threads run in parallel, so the ratios will not match, and that gap is useful information.

On output, the animation line shows both figures and both ratios against the same 10 s goal. In the optimization table I'll rename the column header to "wall s" so it is unambiguous. The CPU figure goes in parentheses on the wizard row only, because the gifsicle row has no matching measurement. The size and time ratio lines stay on wall time as before. The peak memory line is unchanged.

There is no assertion to add here. It is a report, and the values vary by machine. When I check it, I'd confirm that CPU seconds are non-negative and roughly in the same range as wall seconds on a single-threaded path. I'd also confirm that the table columns still line up with the new header text.